Every game any test case plays currently ends with a check of the kept tables, installed by the shared per-case reset, and that check switches the derived caches off and on again. Cases should start as a fresh process does, with no checking they did not ask for, and the check itself should leave the cache setting alone.

Right now the STATE_RESET listener's per-case reset calls Set_Game_End_Hook(Check_Kept_Tables_After_Game). As a result, every game in every case runs Check_Kept_Tables, and the case fails if that returns a table name. Check_Kept_Tables saves the generator, turns the derived caches off, runs each table's pfnIsCurrent until one differs, and then restores both. A fresh process has no such hook, so the reset gives cases something a fresh process would not. Switching the caches off probably does more than observe, so the check may change what later games see. I will drop the hook and its helper and narrow the file's header comment to match. I will not keep the hook for only some cases, because the listener's job is only to reset. Whether the headless reset also clears a hook left from earlier still needs a look.

Next, Check_Kept_Tables will no longer toggle the caches. When Are_Derived_Caches_On is false nothing kept is answered, so it returns "" at once. With the caches left on, a check must not read the very tables it checks. Are_Kept_Matchup_Rows_Current therefore works out fresh facts with Find_Defence_Facts rather than Get_Defence_Facts, which probably answers from kept facts. The other Are_Kept_* checks need the same look. The header comment saying the checks run with the caches off needs updating too. Tests should pin down four things: "" with the caches off, an unchanged cache setting, an unchanged generator, and no failures from games in cases that never call the check.